The path helpers (path-key normalisation, vault-relative paths, the probe that decides whether a folder's names compare exactly or folded, and the path-text helpers) live under the paths/ headers but are still declared in the vault namespace. The vault cache code also sits in its own top-level namespace rather than under vault. Code that only needs path handling has to reach into vault to get it. I want the path utilities in a namespace that matches where they live, and the cache nested under vault. Behaviour must not change, and every caller and test should keep passing.

Today the path-key test calls normalize_path_key, normalize_relative_path, vault_relative_path, probe_name_case and folder_name_case unqualified, and spells the enum as plain NameCase. That only resolves because the test sits in a namespace that already holds those names, probably brelto::vault. The cache sources make this visible: they write vault::normalize_path_key, vault::path_to_text, vault::NameCase and vault::folder_name_case, even though the header they include is paths/path_key.hpp. The path-text helpers (path_text, path_file_name, file_name_extension, has_md_extension) are in the same position. They live in vault/entries/path_text.hpp but are plain string and path utilities.

The root problem is that the namespace does not match the directory. Path handling is a lower layer than vault, and anything that wants a normalised key has to depend on vault to get one. I plan to put these helpers in a paths namespace, presumably brelto::paths, and move path_text.hpp next to path_key.hpp. Separately, brelto::vault_cache becomes brelto::vault::cache. That way the cache reads as part of vault, and its unqualified vault:: references still work from inside the nested namespace.

The code suggests a cheaper route: keep the old names reachable through using-declarations, or a namespace alias inside vault. I would rather not. It would leave two spellings for every helper, and nothing would push callers onto the new one. The callers are few enough to update directly. These are the stamp walk, the dirty-path registry, the cache writer, folder listing, the icon lock and key code, and the tests. So every call site gets an explicit paths:: qualifier, and the stamp walk state's name_case field and the record_note_stamp, walk_stamp_folder and walk_vault_stamps signatures take paths::NameCase. Other users of these names probably exist elsewhere, and the build will flag any I miss.

One lookup detail needs care. In mark_cache_paths_dirty the vector parameter is itself named paths, yet the loop body calls paths::vault_relative_path. This works because lookup of a name followed by :: considers only namespaces, types and templates, so the parameter is skipped and the namespace is found. It still reads awkwardly, and I might rename the parameter later. From brelto::vault and brelto::vault::cache, paths:: reaches brelto::paths through the enclosing brelto scope, as long as no nested namespace called paths shadows it. That is worth checking.

In this test file the change is purely mechanical. Each helper call and each NameCase enumerator gains the paths:: prefix. The std::optional in the case table holds paths::NameCase, and value_or falls back to paths::NameCase::exact. The entry path-text test changes the same way: it includes paths/path_text.hpp and qualifies its calls.

The tests already pin the behaviour that must survive, and their expected values stay as they are. Key normalisation has to keep collapsing slashes and trailing separators. The relative normaliser has to keep mapping "/" and "" to "". vault_relative_path has to keep its exact "File ... is not inside vault ..." error text. The name-case probe has to keep returning nullopt for a missing folder, and folder_name_case has to fall back to exact. The remembered-per-canonical-folder case matters most: after the hard link is removed, the probe reports exact, but folder_name_case still returns folded for the direct spelling and the "vault/." spelling alike. If that holds after the rename, the move changed nothing but names.